At start-up the browse tree reads and holds every letter's idioms, about 30,000 of them, even though most letters are never opened. That work slows start-up for nothing. Instead, a letter should read its idioms only when it is first opened, whether by click, by the Right arrow key or by assistive software. If that read fails, for instance because the database file has gone, the error should be reported once and the letter should stay closed, still showing its expand button, so that the next opening tries again and succeeds once the file is back.

Right now a LetterNode is handed its whole QStringList through holdIdioms, which the fill gets from a single listEveryLetter pass. Node creation is already deferred to itemExpanded, but the reading is not, so start-up still pulls every four-initial idiom into memory. I want the fill to ask only whether each letter has any idioms. That question should be a cheap EXISTS that stops at the first matching row of the initials index. The node then keeps just its letter and an unread flag, and makeIdiomNodes reads the list from the store when the letter expands. This needs the store to answer those questions (hasLetterIdioms, readLetterIdioms) instead of listEveryLetter. The later read uses a connection of its own, because the fill's connection may be gone by the time someone opens a letter.

The hard part is failure. The read can now throw long after start-up, inside the itemExpanded signal, and the signal fires however the letter was opened. So I handle it in the lambda rather than in any click handler. I wrap the read in guarded() with the tree's window, which reports the error. If the read fails, I collapse the node. makeIdiomNodes clears unread_ only after the read returns, so a failed read leaves the node unread and keeps its ShowIndicator policy, and the next expansion tries again. The lambda also does nothing when no store is set.

The test should delete the database after the fill, expand letter A, and check three things: exactly one critical box appears, with the expected error text and the app title; the letter ends up collapsed with no children; and its indicator policy is still ShowIndicator. Then it should rebuild the file and open the letter with Key_Right. It should check that the letter's children are the four A idioms in order, and that Key_Down moves to the first idiom and shows its entry in the rich edit, just as a click would.